Today the application never logs on to the sharing library (korrel3.Library), and it never registers the source and Plenara folders with it. The stub methods just return true because the merge engine that answers the library's callbacks is missing. Plenara should be wired to the merge engine and the library so that sharing actually works. Shutdown should log the library off cleanly and release everything in a sensible order.

Right now CAppl::LogonSharingLibrary and CAppl::AddFoldersToKorrel are placeholders that return true. The destructor carries only a comment in place of the library's ForceLogoff. The merge engine now exists, so I can pull in merge/engine.h and merge/lib_addin.h. The stubs in this file go away, and the real logon and folder registration belong with the engine and add-in code. That code still needs a careful look to confirm where those calls now live and who calls them. The library's own database is named per user and profile the same way as the merge database. So the shared UserProfileFile helper in the database code builds both names, which avoids repeating the naming rule.

The shutdown order matters. After the session logoff I call ForceLogoff on library_ only if it was created, since startup may fail before that point. I also drop newStartEvent_ and pump DoEvents before freeing anything. Then I reset plenaraEx_ and plenara_, and next fakeExplorers_ and the Outlook context. After that I release korrelSession_, library_ and libAddin_, and only then session_ and the database. That way nothing the library might call back into is gone before it is. The process test now has to register KORREL_LIBRARY and copy korrel.mdb next to the program, and a restart run should still start up and shut down without error.